Two mux pages, the IP input mux page and the NIT editing page under PSI, can be named in the page layout but are never registered with the page factory. Choosing them shows nothing usable. Both need to be registered under the class names the layouts use ("Cmuxip" and "CMuxNitEditView") so they open like the other mux and PSI pages.

RegisterBuiltPages calls RegisterPageClass<T>(name) for each built page. Today it covers CMuxMiscView, CMuxMonitorView, CMuxPsiView, the PID forward and filter views, CpidMonitor and others. The new IP mux view and NIT edit view are not in that list, so a lookup by their class name finds nothing. Registration is keyed by string, so each string must match what the page descriptions ask for exactly. I keep the lowercase "Cmuxip" as the class is named, even though it is unclear why it differs from the "CMux…View" pattern. I add the two headers, pages/mux/mux_ip_view.h and pages/psi/mux_nit_edit_view.h. I put the registrations next to CMuxPsiView with the other mux pages.

The view logic itself is in its own files: MuxIpLogic, with OutButtonShown per page parameter. The ProgramTree rename hook and the ChainStep followUp flag probably serve these views too. That means the tree observer implementations may want to override ChannelRenamed, which has an empty default, so existing observers still compile. A test should check that creating pages by "Cmuxip" and "CMuxNitEditView" returns instances of the right classes. It should also check that the existing names still resolve.